The script-running and batch-file part of the data layer still names its free functions and several accessors in camelCase: splitStatements, runStatements, runScriptFile, cupomBatchName, preBatchName, setAside, statementNumber, engineMessage. The rest of the code base is moving to snake_case for functions, and this corner now reads inconsistently next to code that has already been converted. Callers, including the sale-closing code and the tests, should use snake_case names for these functions and accessors. Behaviour must not change: same splitting, same transaction handling, same error messages and statement numbering, same batch file naming.

Today the kv::data script module exposes splitStatements, runStatements and runScriptFile, the batch-file helpers cupomBatchName and preBatchName, and BatchFile::setAside. ScriptError exposes statementNumber() and engineMessage(). The file-local helpers follow the same style: writeError in the batch file source, and writeFile and readFile in the tests. Nothing is wrong with how any of this behaves. runScriptFile still refuses a missing, empty or cut-short file before running anything, and runStatements still runs everything inside one immediate transaction and rolls back on the first failure. The only problem is that the naming no longer matches the snake_case style the project is adopting for functions.

This is a rename with no change to logic, so I want each declaration, definition and call site renamed together in one pass. The headers change first: the ScriptError declaration, run_statements and run_script_file, cupom_batch_name and pre_batch_name, and the set_aside accessor on BatchFile. The matching definitions follow. Inside ScriptError's constructor I also rename the statementNumber and engineMessage parameters to statement_number and engine_message so the documented parameter names match the accessors. That is also why the header comment about the number counting from 1, with 0 meaning a fault in the file itself, has to change its wording. The private members keep their trailing-underscore camelCase names (statementNumber_, engineMessage_, setAside_). I am not touching data members in this pass.

The lockTimeout parameter and accessor are not renamed here. The struct fields that split_statements returns (statements, unterminated, openQuote) are not renamed either. I am keeping the scope to the free functions and the accessors listed above rather than widening it. A reader will still see error.lockTimeout() next to error.statement_number() for now, and any follow-up on that can happen separately. BatchFile::run, append, sync and path keep their names. runStatements also calls DbError's accessor, which has to become error.engine_message(), so that class's rename has to land in the same change or the build breaks.

Beyond this module, the sale-closing code calls these helpers and is being converted at the same time. Its file-local helpers move to snake_case too, and its use of the number formatter becomes format_number. I still need to grep the rest of the project for any caller of runScriptFile, cupomBatchName, preBatchName, setAside, statementNumber or engineMessage, since any caller I miss fails to compile. That is noisy but safe, because nothing can keep calling an old name without a compile error.

The tests change mechanically. The local writeFile and readFile become write_file and read_file. The splitter test calls split_statements. The script-runner tests call run_script_file and check statement_number() and engine_message(). The batch test uses cupom_batch_name, pre_batch_name and set_aside. The expectations stay exactly as they are: cupom_batch_name(42) gives "cupom_000000042.txt", pre_batch_name(7) gives "pre_7.txt", a failure at statement 3 reports number 3 with the "Erro no comando 3 do lote: " prefix, and file-level faults report number 0. A left-over file moves to ".1" and then ".2", and the row contents after each run are unchanged.

Because the assertions do not move, the existing tests are the check that nothing slipped during the rename. They cover semicolons inside quoted text, rollback of the whole batch on the last statement, refusal of missing, empty or truncated files, and BatchFile refusing a second run or an append after running. If every one of them compiles against the new names and passes with the same expected values under both engines, the change has done only what it intends. I add no new test, because no behaviour is new.